The CLI keeps its own monotonic clock, with separate POSIX and Windows copies, while the project also has a shared serial monotonic clock. Two clocks for the same purpose can drift apart in behaviour. The CLI should use the shared one so elapsed times come from one source.

Right now the platform files each define cli_monotonic_seconds. The POSIX one reads CLOCK_MONOTONIC through clock_gettime. The Windows one reads QueryPerformanceCounter and caches the frequency in a static. The CLI header declares it next to cli_utc_timestamp. Callers use it for the run start and stop deadline in run_devices, for linked_at and the waiting message in cli_drive, for ended in cli_finish_device, and for the redraw's now. I plan to delete both platform definitions and the declaration. The header will include "serial/monotonic.h" instead, and every call site switches to monotonic_seconds. That is simpler than keeping a thin cli_ wrapper that only forwards.

Before doing this I still need to check that monotonic_seconds returns double seconds on the same kind of clock on both platforms. If it does not, the subtractions against started, linked_at and stop_deadline would change meaning. The wall-clock cli_utc_timestamp stays CLI-owned. Once it is done, a grep for cli_monotonic_seconds must come up empty, and builds on both platforms must link. A test should pin down that elapsed values never go backwards and that the STOP_GRACE_S deadline still triggers the break.